The hex editor can only place markers one at a time by hand. Users who have a Kaitai Struct (.ksy) description of a file format want a command that reads it and lays markers for each field. Every message the command shows must be in Japanese, like the rest of the interface.

The string table maps command and message ids to Japanese text. Entries whose text has a "\n" split carry a description, then a short label after the "\n". The new command is ID_LAY_KSY, 30270 in the CommandId enum. It needs a prompt in that same form, explaining that it reads a .ksy definition and places a marker per item. I choose the free 30270s block instead of squeezing the entries in after 30193 or among the version-history ids. Ids 30271 and 30272 hold the errors: the definition file is too large to read, and the markers cannot be laid. Ids 30273 to 30275 are count suffixes, so the caller probably prepends the number. 30276 introduces the list of parts that could not be read and were skipped.

Two edge cases need their own messages. One is items that would overlap markers that already exist. The other is items beyond the 5,000-marker ceiling. That number sits in the text, so it must match whatever limit the marker code really enforces, and I still need to check that. The command code and the menu or resource wiring must also use these ids. A test should look up each id from 30270 to 30276 and check that 30270's label part follows the "\n".